When a device answers but reports no cursor types, pressing OK in the features dialog enables nothing, so the device is left with no cursor on. OK should still enable the device's first cursor. Only when the device gives no answers at all should nothing be enabled.

Today the dialog treats an empty cursor list the same as a failed query. With the cursor count faulted to zero, the combo is empty and OK makes no enable calls. That lumps together two cases that should be handled apart: a device that answers and simply has no cursor types, and a device whose queries never answer. The settings reading is moving to a single tablet snapshot. From that snapshot, SettingsCursor can probably still produce a first cursor when no types are listed, and it reports false when nothing answered. So OK should enable cursor 0 in the first case and nothing in the second.

The test gets renamed to DeviceWithoutCursorTypesEnablesItsFirstCursor. It should pin both paths on the same dialog. With SimFaultCursorCount at 0, OK should log "0:1 ". After setting SimFaultNoAnswers and reopening, OK should log nothing. The fault-case table elsewhere also expects "0:1 " now, so the two need to stay in agreement.